The scanner header's layout doesn't follow the project's automatic formatter. The constructor's initializer list sits on one line, and the buildTree declaration is wrapped across two lines. The header should match what the formatter produces, like the other scanner files, so that formatting checks pass and later diffs show only real changes.

In RuvozEzazScanner the constructor initializes minimumSize_ and maxDepth_ in a single line after the colon. The buildTree declaration is split after the progress parameter. Neither matches the style the formatter now applies across the scanners. In that style each initializer goes on its own line led by a comma, and a declaration stays on one line while it fits the wider column limit. CategoryScanner's scan declaration is being rejoined the same way, and its items declaration and the test helpers are being rewrapped too, so this header follows the same pass. I won't reword the comments or change defaults, signatures or behaviour. The default arguments of buildTree, the empty Progress and CancelPredicate, stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing scanner tests should still build and pass, and a formatter check on the file should report no differences.